The zoom test fixture keeps its own copy of the code that activates the main window and returns the focused widget. The shared test fixture does the same work inside its key-press helper. The zoom fixture also wraps the shared misdraw check in a one-line alias that only renames it. So there are two copies of the activation logic that can drift apart, and two names for one check. I want one shared way for any test to reach the keyboard widget and one name for the misdraw check. The zoom tests must still check exactly what they check today.

Right now the zoom fixture defines `Keyboard()`. If the main window is not active, it activates it and waits with `QTest::qWaitForWindowActive` under `EXPECT_TRUE` and `kPatienceMs`, then returns `QApplication::focusWidget()`. The shared fixture's `PressKey` repeats that activate-and-wait block, this time with `ASSERT_TRUE`, then reads the focus widget, asserts it is not null and calls `QTest::keyClick`. The zoom fixture also has `Misdrawn(picture)`, which does nothing but call `MisdrawnAtScale(picture)`.

The zoom tests need `Keyboard()` directly because `PressKey` only sends a full click. The backslash test has to send `keyPress` and `keyRelease` separately so it can hold the key and check the original picture while the key is down. So the helper can't go away. It belongs in the shared fixture, where other suites can use it for press-and-hold input as well. Once it lives there, `PressKey` should call it rather than keep its own copy of the activation block. After that, the activation logic exists in one place.

One detail: the shared block used `ASSERT_TRUE` for the wait, and `Keyboard()` uses `EXPECT_TRUE`. `Keyboard()` returns a pointer, and gtest's `ASSERT_*` macros only compile in functions returning void. So `EXPECT_TRUE` has to stay. Through `PressKey`, a failed activation now records a failure and carries on, where it used to return early. `PressKey` still asserts that the focus widget is non-null before it clicks, so a null pointer never reaches `keyClick`. I think that is an acceptable trade. If the zoom fixture kept its own `Keyboard()`, it would hide the base one with an identical copy, which defeats the purpose. So it has to be removed from the zoom fixture, not just left alongside the shared one.

`Misdrawn` adds nothing: same argument, same result. Every call in the zoom tests should call `MisdrawnAtScale` directly. That is the name the other suites already use, so one word now means one check everywhere. The call sites are the step loop in the enlarge test, the large and small cases of the fit test, the reduced-noise test, both ends of the panning loop, the Ctrl+wheel loop, and the four checks in the backslash test. Each gets the same picture argument it gets now.

In the same pass I'm tidying the filter and corruption suites. Each has a pair of tests, one for "keeps the picture where it was moved" and one for "keeps the scale", that repeat the same setup. I'm merging each pair into one table-driven test. Each case sets the scale it needs with Ctrl+Plus or Ctrl+Minus presses, checks both scale and scroll position, and finishes with `MisdrawnAtScale`. The corruption case keeps its note that the reduction is made again from the new picture, now placed above the test. Those loops call `PressKey` several times per case, so they exercise the new `PressKey`-through-`Keyboard()` path.

No behaviour in the program under test changes, so the existing tests are the check. The zoom tests should pass unchanged. The backslash test is the one that shows `Keyboard()` from the shared fixture still hands over a focused widget that takes separate press and release events. The merged filter and corruption tests should pass for every case, with `SCOPED_TRACE` on the scale factor telling the cases apart if one fails. I still need to search for other suites that define their own keyboard helper or a `Misdrawn`-style alias, since they would now clash with or duplicate the shared one.